The three shipped statements (balance sheet, income statement, cash flow statement, with codes 101–103) are hard-coded in two places. New sets get them when the schema is built, and older sets get them during a schema upgrade when bb_excel is empty. These copies can drift apart. I want one definition of the shipped statements that both paths use, so every set starts with the same list.

Right now the schema builder has a local insertStatements that batch-inserts 101 资产负债表, 102 利润表 and 103 现金流量表 into bb_excel. The revision-5 upgrade step repeats the same execBatch with the same three rows, and it runs only when bb_excel has no rows. Adding, renaming or reordering a shipped statement means editing both copies. If someone misses one, a freshly built set and an upgraded set end up with different statement lists. The workbooks written into table/ also depend on those codes.

I'm moving the list into a small shared unit, core/db/statementlist.h, with StatementList::insertShipped(db). I'm not exporting the builder's static helper, because the upgrade code shouldn't depend on schema construction internals. The statement list is its own concept, and other code such as the workbook writer may want it later. Both callers keep their surrounding logic. The builder still calls it inside its transaction, before writing schema_version, and the upgrade still guards it with the count(*) check. A test should confirm that a freshly built set and a set upgraded from an empty bb_excel contain the same three rows with the same codes and names.